Decoding Latin-1 text frames costs more than it needs to. Almost all text in real tags is plain ASCII, yet every segment is first scanned byte by byte to count high bytes before anything is appended. When a listing reads many files, this adds up. Pure-ASCII segments should take a faster path, and the decoded output must stay exactly the same.

Today `decodeLatin1` walks the whole segment once, summing each byte shifted right by 7 into `high`. If the count is zero, it appends the segment unchanged. Otherwise it reserves `seg.size() + high` and expands each byte from 0x80 upward into a C2 or C3 lead byte plus the low six bits. The common case is all ASCII, and there the only question is whether any high bit is set. Counting them one at a time is wasted work, and the loop stops nowhere early.

I'll add a small check that loads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble. It masks each word with 0x80 in every byte and returns false on the first hit. A byte-wise tail loop using `byteAt` covers what remains. This needs `<cstring>`. The counting loop moves behind that check, so it runs only for segments that really need expanding. The reserve size stays exact. Tests should cover empty input, lengths below 8, exactly 8, and lengths that are not a multiple of 8. A high byte should appear first, last, and in the tail, and the output must match the old expansion.